The address field behaves badly at the keyboard. When the field has the focus, the frame's accelerators still take its editing keys. Ctrl+A acts on the page instead of selecting the field's text, and Ctrl+Home opens the start page instead of moving the caret. There is also no keyboard way to reach the field or leave it.

The wanted behaviour is the one users know from other browsers. Ctrl+L, Alt+D and F6 put the focus into the field with its text selected, and F6 pressed in the field goes back to the page. The first Esc restores the page's address and the next Esc returns to the page. F10 enters the menu bar's keyboard mode. When the page has the focus, the frame's keys must keep working.

Today CMainFrame::PreTranslateMessage gives the menu bar its chance first. After that, every key goes straight to CMDIFrameWnd::PreTranslateMessage, which translates accelerators no matter which window has the focus. So an accelerator bound to Ctrl+Home or Ctrl+A fires while the user is typing in the address field. CAddressBar::PreTranslateMessage only handles Enter and the wheel, so Esc has no special meaning there. Nothing moves the focus between the page and the field.

My plan is to put the key rules into one small, platform-free header that describes a keypress by its key plus ctrl, shift and alt. IsEditingKey and IsAddressFieldKey can then be unit-tested apart from the windows. The frame builds the press from GetKeyState and the context bit, bit 29 of lParam.

The frame handles address-field keys before the accelerators. Only while the bar is visible: if the key is F6 and the field already has the focus, it calls FocusActiveControl; otherwise it calls FocusField. For editing keys, I return false only when the focus is in an Edit-class window. I don't want a per-window exemption list in the accelerator table, because that check covers every edit control, not just the address field. Elsewhere the accelerators still apply.

Esc belongs to the bar and is tracked with an addressPutBack_ flag. The first Esc puts the active view's address back and selects it. A second Esc in a row moves the focus to the view's control window. Any other keydown clears the flag. Esc has to be skipped while the combo's list is dropped down, so that Esc closes the list instead.

F10 goes into the menu bar's WM_SYSKEYDOWN branch and reuses AltReleasedAlone/ShowHot, except when Shift is held; Shift+F10 is likely the context-menu key. OnExitMenuLoop should probably call the base CMDIFrameWnd handler rather than Default(), so MFC's own bookkeeping on leaving the loop still runs. That needs a check.

The test should post keys to whatever window has the focus and pump the queue, so the real PreTranslate chain runs. The key state is faked through SetKeyboardState in a scoped helper that saves and restores it. That helper also clears Shift, so a stray Shift can't change the result.

The test covers these steps:
- Ctrl+L moves the focus into the field.
- Ctrl+A, Ctrl+Home, Ctrl+End and plain Home leave the browser's call log empty and keep the focus in the field.
- The first Esc restores "http://a.example/" and keeps the focus; the second Esc focuses the page without stopping it.
- F6 selects the whole address, from 0 to its length, and a second F6 returns to the page.
- Alt+D reaches the field again.
- With the page focused again, Ctrl+Home reaches the browser as "home", and F10 puts the menu bar into keyboard mode.